When the window build of pelvaro-access starts without any display, it writes its hint ("Kein Bildschirm gefunden …, --headless …, pelvarod") straight to stderr with a hand-written program prefix. All other diagnostics go through the shared journal with a priority. This one should too, marked as an error, so it is handled and filtered like the rest.

Today runWindow checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and whether a platform option was passed before QApplication exists. If none is present, it writes a fixed line to stderr with std::fputs, prefixed "pelvaro-access: ", and returns 1. That is the only reason this file includes <cstdio>. Elsewhere, ProgramHost and the alert code are moving to Journal::write with a Journal::Priority, and ProgramHost drops its own stderr formatting. So this message is the odd one out. I route it through Journal::write at Priority::Error and drop the manual prefix and newline, which I expect the journal to add. That last point still needs a check in runtime/journal.

Edge cases: this runs before QApplication is built. I need to confirm that Journal::write does not depend on QCoreApplication, for example on applicationName, at that point. The exit code stays 1. I then remove <cstdio> and include runtime/journal.h. A test should unset all three variables, pass no platform option, and assert exit code 1 and that the message reaches the journal at error priority.